After a child disconnects (its session is replaced, dropped on a read error, or it is killed), the metrics endpoint still reports per-child gauges for it, such as korlan_child_session_up at 0 and a stale korlan_child_rtt_seconds. Those gauges should exist only while the child has a live session and disappear with it, while the cumulative drop counters for that child stay.

The forwarding test currently expects that once child "box" is gone, korlan_child_session_up{child="box"} reads 0 and korlan_child_rtt_seconds{child="box"} is still present. The daemon probably keeps a per-child entry after the session ends and keeps exporting its gauges. That leaves a frozen RTT and a permanent zero series for every child name ever seen. I want the child's entry, and so its gauges, removed when the session ends. Reporting up=0 forever is the other option the code suggests, but a gauge that never goes away is worse than no series at all, and absence already signals "not live" to whoever scrapes. The sessions_dropped_total counters keyed by child and reason have to survive the removal, because they are cumulative. The test keeps checking replaced=1, read_error=1, and the bad_frame count for "bad".

On the daemon side, the place where a session is torn down needs a look so it drops the child's gauges but not its counters. One case to handle: a replacement. The old session dying must not erase the new session's entry under the same name. The test should pin down both sides. While the second "box" child is registered and live, a scrape must contain exactly one rtt series for it, and that extra scrape has to be counted in the scrapes tally. After the child is killed, neither the session_up series nor the rtt series may appear at all.